The rig plugin has no editor in its VST 2.4 build (and its CLAP build), so hosts can show only generic controls. The rig should offer its own panel, sized as the head's panel plus the strip. A parent that is not a window must be refused without harm.

Right now the rig's VST tests cover chunks carrying the impulse, but nothing exercises an editor. The rig needs to set effFlagsHasEditor and answer effEditGetRect with a rect 660 wide and 248 + 110 tall, that is, the head's panel with the strip beneath it. The editor should probably reuse the head's panel and add the strip, not be a separate panel built from scratch, so the two cannot drift apart. Edge cases include effEditIdle arriving while no window is open, which must do nothing, and effEditClose arriving without an open, which must be harmless. Opening with a parent that is not a window should fail quietly.

The CLAP side changes alongside this. Its gui extension supports embedded use only and refuses floating. get_size reports the same 660 by 358, resizing is not allowed, and a null parent or a zero parent is refused. Timer support is needed for idle. The VST test should check the editor flag, check the rect dimensions and confirm that idle and close on a closed editor do not crash.